After a CG picture import is saved and the ROM is reopened, the picture's update list does not read back as it was written. When the new list is shorter than its range, the old bytes left behind it are read as more records, so stale rows and tiles come back and a later import can hand tiles to codes the picture no longer uses. A reopened picture should show exactly the imported records. A second import should touch only that picture's list range and its own tiles. Saving should also report whether it succeeded, so callers can tell.

Right now `cg_pictures_t::parse(image, first, end)` walks a picture's update list from `first` to `end`, reading records of a two-byte row address, a count and the codes. It keeps going until the range runs out. An import writes a list that can be much shorter than the range, for example one row of two codes for picture 1, and ends it with the closing byte. Parse takes no notice of that byte. It carries on into whatever the range held before, and those old records come back as if they were still part of the picture. The reopened picture then draws extra tiles, and `import_codes` gives back codes that belong to the stale rows. A second import then spreads its tiles over those codes.

The fix in parse is to stop when the closing byte sits where a new record would begin, and to treat what lies behind it as no longer part of the list. The check has to be made by position. A code byte or a count byte can hold the same value and must still be read as data. If I stopped on the value anywhere, a picture whose tiles use that code would lose records. So the test should have one case where the closing byte sits after a record and ends the list early, and one where the same value appears as a code and as a count and is read as ordinary data, with the record after it still parsed. For the count I expect fifteen repeated codes, going by how the existing parse reads that count. The early-end case also checks that a nonzero column, 0x4A against the row's 0x40, still comes out as column 10.

The other half is the save path. I want writes limited to what a save is allowed to touch: each picture's list range, the shared tiles of pictures 0 and 1, and the three chip banks. I'll gather those ranges once so the constructor's `require` calls and the save use the same bounds. I'd rather not keep a separate check in each write call. A fence like that fits naturally if `save()` reports whether every write landed inside it, so I'm changing `save()` to return a bool. The existing tests that call `cg.save()` should then assert that it returns true. That includes the cases that save with nothing imported, or after a refused import, where the image must still come out byte for byte the same. The event table's `save()` gets the same treatment, so its tests change as well.

The new round-trip test covers the whole path. It imports two tiles into picture 1 at the origin, saves, and reopens. After the reopen there should be exactly one record, at 0x2040 with codes 0x30 and 0x31, exactly two non-empty screen tiles, and `import_codes(1)` should give those two codes.

Then it imports a single tile at another place and saves again. It compares every byte with the first save: any byte that changed has to lie inside picture 1's list range or inside the tiles for codes 0x30 up to but not including 0x32. The list should then start with the row 0x20C6, a count of one, code 0x30 and the closing byte. This pins down that the stale 0x2040 record is gone after the second import, and that the one code still in use is reused rather than a fresh one being taken.

One edge to watch is a list that fills its whole range with no closing byte left. Parse must still stop at `end` in that case, so the bound check stays as it is.